A view returned by the cell store for a joined or made text, meaning a cell's path, a made text or a row's path, points into a per-thread buffer that gets reused after 16 reads. Code that holds such a view too long still reads plausible bytes and fails silently. Sanitizer builds should catch these misuses in the tests.

Today ReadBuffer hands out the next of 16 thread_local strings in a ring and returns it as is. A stale view into one of them usually still points at live heap memory, or at the string's inline storage for short texts, so AddressSanitizer has nothing to report. The only thing that goes wrong is that the content is quietly different. I want checking builds to free the old text whenever a buffer comes round again. Swapping with an empty string releases the heap block. Reserving 32 bytes then forces even short texts onto the heap, past the usual small-string capacity, probably, so a later read through the old view becomes a heap-use-after-free.

I gate this on a compile-time define, QUARV_CHECK_TEXT_LIFETIMES, so release builds keep reusing their buffers, and I expose it as ChecksTextLifetimes so a test can skip when checking is off. The header comment needs to say that the 15-read limit covers made texts and any store on the thread, and that RowPath has the same lifetime as a cell's text. A death test should keep a view from Cell on a joined column, from a made column and from RowPath, do 16 more reads, and expect "heap-use-after-free".